When the connection drops while the stock-take window posts its adjustments, the employee cannot tell whether the adjustment that was going out got stored. Pressing 調整 again may then store it twice. After a lost connection, the window should log in again and find out whether that adjustment went in. It should tell the employee the outcome, and it should not send a new run while the question is still open.

Today stockButtonClick runs postAdjustments inside runRequests and catches nothing specific. A ConnectionLost in the middle of a run leaves the sheet partly adjusted, and the employee gets no clear answer about the row in flight. The next press resends whatever rowsToAdjust still lists. I also give postAdjustments an out-parameter that describes the adjustment in flight. The form keeps it in an optional member, inDoubt_, and a new private settleLostAdjustment logs in again and asks the server. It reports found, not stored, or unsettled, using the document doubt texts.

The new generic save wrapper fits one insert per save. Here one press posts many rows, so I keep the doubt in the form instead, while reusing the wrapper's DoubtTexts and the reconnectIfLost and runRequests helpers.

There are edge cases. If the server still cannot be reached, the doubt stays and the next press settles it before anything else is sent. The check is made per press, so a second press cannot skip it. UnsendableText gets its own message. Totals are recomputed after settling.

Tests should pin these down: a row found stored is marked adjusted and is not posted again, a row not found remains to adjust, and an unreachable server blocks any further posting.